From 2017/18, the car benefit ignores the optional remuneration rules. When an employee gives up a cash alternative for a company car over 75 g/km, the amount taxed and charged to Class 1A should be the greater of the cash equivalent and the cash given up. Arrangements made before 6 April 2017 are protected until 6 April 2021, and cars of 75 g/km or less are exempt. Today the report and the figures always use percentage × list price less payments for private use. That understates tax and Class 1A for many plans. The calculation and the workings text should follow the rules, and the text should say which rule applied and why.

Today clsReport::CommCarBenefit rebuilds the workings from three separate engine calls: PercentageCharge, ListPriceTotal and the employee's contribution to the car. It prints ((percent% x list) - contribution) × (days/365) × tax% and adds " = nil, never below" when percent/100 × list is less than the contribution. CarBenefit in the figures class does the same arithmetic on its own. That matches only the plain cash-equivalent rule. Nothing looks at the cash alternative given up, the tax year, the CO2 figure, or when the arrangement was made. So a post-2017 arrangement for a 130 g/km car is taxed on the list-price percentage, when the larger cash given up should be taxed.

The real fix belongs in the engine. Keeping the report in step needs one source of truth, not a second copy of the decision. I am adding AnnualCarCharge on EmployeeFigures. It returns a calc::CarCharge holding the inputs (percent, list price, private-use payments), the cash given up, the capital contribution counted, which rule applied, the date the arrangement is taken to be made, whether the cash was taxed, and the final taxed amount. CarBenefit then just takes .taxed. The report reads the same struct and describes whatever the engine chose. If the report re-derived the rule itself, it would drift from the engine the first time either side changed.

In the report, the formula's opening term depends on cashTaxed. Normally it is percent% × list price. When the cash given up is taxed, it becomes the cash given up, less percent% × capital when there is a capital contribution, because the engine subtracts that before taking off private-use payments. The nil floor test must compare private use against the right pre-private-use figure in each branch. Comparing against the list-price figure when cash is taxed would print "nil" wrongly.

The reason text goes in a small helper after the sum. For None it adds nothing, which keeps pre-2017 and no-cash-alternative workings unchanged apart from the formula now coming from the struct. For LowEmission and Protected it says the cash equivalent is taxed and why; the protected case also names the taken-as-made date and the 6 April 2021 end. For Inside it names the date and the 75 g/km threshold. It then says either that the cash given up exceeds the cash equivalent, quoting percent/100 × (list + capital) because that is the figure the engine compares against, or that the cash equivalent is not less than the cash given up, quoting the cash. A Money helper keeps the reason text's "#,0.00" formatting in one place. Dates print as dd/MM/yyyy, so the text reads like "made on 06/04/2016".

Edge cases to keep in mind. Zero capital must not print a dangling "- x% x 0". An arrangement taken as made exactly on 6 April 2017 falls inside. A protected arrangement of 2016 becomes inside in 2021/22. A pre-existing car's arrangement date comes from when the employer got the car, not from the period start. A car without an approved CO2 figure, or registered before 1998, cannot be low emission. I am relying on the engine for all of these, so the report only needs to render them faithfully.

The tests should pin down the charge, tax and Class 1A for each case, plus a fragment of the workings text that names the row. The cases are: cash taxed in 2021/22; a 70 g/km car outside the rules; 2016/17 before the rules; a protected 2018/19 arrangement; the same arrangement in 2021/22; pre-existing cars got before and after 6 April 2017; and a case with a capital contribution. No unexpected prompts should appear.